A scan lists recoverable files but does not say whether each one is likely intact or damaged. When the user asks for judging (--condition, --verdicts), each listed file should carry its condition and any detail, both in the terminal listing and in the JSON lines. A condition summary should follow. This lets users decide what is worth recovering.

Today OpenAndBuild opens the source, runs the scan job with a terminal progress line and Ctrl-C as cancel, and returns a BuiltTree. That tree holds the file tree plus the session's partitions and carved finds. Nothing in it records a per-file judgement, so PrintTree and WriteJsonLines have nothing to print about condition. I add a volume::FindConditionTable member to BuiltTree and have OpenAndBuild fill it after BuildTree through a judging step, before the tree is saved when no session is open. The header comment for OpenAndBuild needs to say it now judges too. Keeping the table beside the tree, not on the nodes, leaves CFileNode untouched. Output functions get an optional pointer to the table, and callers pass null when it is empty.

Judging probably needs the live clusters, so the scan request should ask for them whenever the filter is judging. An unjudged file must print exactly as before. Tests should check three things. A file without a verdict has no condition text or JSON keys. Control characters in a detail are escaped. The JSON buffer has room for a long detail.